The POSIX build of our Win32 layer has no VirtualAlloc or VirtualFree, so code cannot ask for whole pages of its own and hand them back. The scrollback buffer needs this. It holds every row in one growing array, and a long output keeps resizing and copying that array. It should instead fill fixed blocks of fresh memory. Please provide these two calls for the cases callers actually use: committed, zeroed read-write pages at a system-chosen address, released whole. Block-sized requests should get large pages where the system offers them. Bad requests, partial releases and double releases must fail with the usual Win32 errors.

Today this file covers the global and local heap calls and GlobalMemoryStatusEx, which it reads from /proc/meminfo, but it has nothing for virtual memory. The scrollback buffer keeps its records in one array that it resizes for each row, first to the most a record can take and then back down. Each time the array outgrows its capacity it reallocates and copies everything written so far. I want it to write into fixed 2 MiB blocks, and those blocks should come from VirtualAlloc so the Windows and POSIX builds share one code path.

I will implement only what callers need. The address must be null, the size nonzero, MEM_COMMIT must be set, and no flag other than MEM_COMMIT and MEM_RESERVE is allowed. The protection must be PAGE_READWRITE. Anything else fails with ERROR_INVALID_PARAMETER, so a later caller cannot silently get different behaviour from what Windows gives. I round the length up to the system page size and map it anonymously and privately, which gives zeroed pages. If the mapping fails, the error is ERROR_NOT_ENOUGH_MEMORY.

When the rounded length is a whole multiple of 2 MiB, I map one extra 2 MiB, unmap the misaligned head and the leftover tail, and madvise the aligned region with MADV_HUGEPAGE. When the mapping is already aligned, the head is zero and the whole extra 2 MiB comes off the tail. I ignore the madvise result, because it is only a hint. Filling a scrollback block then costs one fault per large page rather than one per small page.

VirtualFree needs to know each region's length. A header in front of the region would spoil the alignment, so I keep a map from start address to length, guarded by a mutex. Both the map and the mutex are allocated once and never destroyed, so a release during static teardown still works. Only MEM_RELEASE with a size of 0 is accepted. A nonzero size is refused with ERROR_INVALID_PARAMETER, since Windows does the same. An address that starts no region, including one already released, gets ERROR_INVALID_ADDRESS. I erase the entry under the lock and call munmap outside it. The header also needs the MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE values and the two declarations.

The test should try sizes of 1 byte, 64 KiB, 2 MiB and 6 MiB, so that both the small path and the large-page path run. For each size it should check that every page reads zero and can be written. It should check that a release with a nonzero size is refused with ERROR_INVALID_PARAMETER, that a release with size 0 succeeds, and that a second release fails with ERROR_INVALID_ADDRESS. It should also check that a request for zero bytes returns null. On the scrollback side, a test should fill many blocks, read back rows on either side of a block boundary, then remove rows and add them again to show that the freed room is reused.